The test suite has grown overlapping tests and single-use helpers, which make it harder to read and maintain. In the recording tests, a one-off replay helper is shared by only two tests, one of them a scenario (an unplugged, silent Tester) that the maintainers consider not worth a test of its own. The comment over the writer probe also promises more than the struct holds. Trim this file so each remaining test states its steps plainly, without losing the round-trip check that a recorded link session reads back as the same events.

Today the file has a `Replayed` helper. It builds a `CRecordingReader` over the text, plays a `CRecordedSession` into a `CRecordingHandlers`, and returns the calls. Two tests use it. The first is the link-session round trip. The second, `AnUnpluggedTesterIsRecordedOnceAndReadsBackAsALostLink`, drives a `CRecordingDevice` over a `CScriptedDevice` whose reads fail when idle. It expects the description "plug|tx t|unplug|close|" and a replay of Connected then Disconnected. That second test is being dropped as part of trimming overlap across the suite; the same pruning is happening in the link, code-page, transponder and reply-parser tests. Whether the unplug-and-replay path is still exercised somewhere else is something I should check before I lean on that.

With the second test gone, the helper has one caller, so I inline it into `TheLinkSessionIsRecordedAndReadsBackAsTheSameEvents`. That keeps the replay steps in the test that needs them. I take `replayed` as a reference to `replay.calls` rather than a copy, because the test resizes it afterwards to match `seen.calls`. The link may stop before its last delivery, so the lists are truncated to the shorter length before comparing. A reference keeps that resize on the vector I then compare, which matches what the returned copy gave before. The `EXPECT_TRUE` on `Play` stays, so a reader that refuses the file still fails the test. A named local for the session would also work, but a temporary `CRecordedSession(replay).Play(reader)` is enough since nothing else touches it.

The comment above `WriterProbe` claims it keeps every line of the writer's file and its complaints. The struct holds only a `complaints` vector and the `CRecordingWriter` that fills it, so I rewrite the comment to say just that. `Describe` and the other tests using `WriterProbe` or `ReadFileBytes` are untouched.

What must still hold after this: the round-trip test replays the recorded file offline, and its events equal the live link's over their common length. The ending "close|" check in that test also stays. I should confirm that nothing else in the file referred to `Replayed`, so the build does not break once it is gone.